The goods form is awkward from the keyboard. Pressing Enter from the code should walk the entry boxes to 保存, but it also stops on the company name boxes and on the "..." picker buttons, and there is no key to open the producer or supplier picker from its code box. When a company is picked, the picker ignores the code already typed, focus is lost afterwards, and the chosen code and name may not reach the record. The form also saves negative prices, fees and stock limits, and a lower stock limit above the upper one. All of these should be fixed.

Today the constructor installs the event filter only on DBEdit13, the supplier code. That filter turns Enter into a commit followed by a jump to cmd_save. In buildDataGroup, each company row puts a name box and a "..." button after the code. Both take focus by default, so the Enter and Tab walk from DBEdit11 lands on the producer name and then on a push button. On a button, Enter is not the simple step to the next box that a data-entry user expects. pickCompany runs TFrmCompFind, copies comp_code and comp_name into the two boxes with setText, and returns. Nothing commits those boxes to the dataset and nothing decides where focus goes, whether the picker is accepted or cancelled.

The walk is the root issue, so I am taking the name boxes and buttons out of it. The name box is filled by the picker and is not meant for typing, so ClickFocus is enough: a mouse user can still click into it, and Enter passes it by. The button gets NoFocus, which is acceptable only if the keyboard has another way to open the picker. I am adding F4 and Alt+Down on the code boxes, the same keys that drop down a combo box. They go in the existing eventFilter, extended to DBEdit11 as well, rather than a window-wide QShortcut, because the key has to know which code box it came from. F4 must have no modifiers and Down must come with exactly Alt, so Shift+F4 or a plain Down keep their usual meaning. A tooltip on both code boxes tells users the key. The Enter-to-save behaviour stays limited to DBEdit13.

pickCompany needs three changes. It should hand the typed code to the picker, through a new setStartText on TFrmCompFind, so the picker opens on that company. After setText it should commit both boxes so the values reach the dataset before a save. It should also manage focus: on cancel, back to the code box; on accept, on to a widget the caller passes in. That is DBEdit13 after the producer and DBEdit15 after the supplier. If the company query is closed or has no current row, the boxes are cleared as they are now, and that empty value is committed too.

For the number checks I am using a row-level acceptRow, which is probably the hook the base form calls before storing. I am not using per-box validators, because the lower-below-upper rule spans two fields. Reading values through the dataset also means the existing number parser has already handled full-width digits and malformed text. The eight price and limit boxes are checked for negatives, each with its caption in the message. The min/max comparison runs only when both max_amou and min_amou are non-null, so an unset limit is never compared against zero. Refusals go through WindowParts::refuse on the offending box. I expect that to report the message and put the focus back in the box, but that still needs a look.

Other files need to follow. TFrmCompFind needs setStartText and a sensible Enter on its grid: accept when there are rows, otherwise behave like 取消, so an empty picker cannot trap the user.

The tests should cover three things. First, pressing Enter repeatedly from DBEdit1 should visit DBEdit2, the ten combo boxes, DBEdit3 through DBEdit11, then DBEdit13 and cmd_save, with zero picker dialogs opened, and the row should save. Second, a data-driven test of the refusals: a negative 批发价 or 费用, a lower limit of 8 against an upper of 5, and malformed numbers. Each case should check the exact message text, that nothing is stored, and that focus returns to the box. Third, the picker keys on both code boxes, including cancel returning focus to the code box and accept moving it on.